The simulated CP210x bridge keeps its call log inside the state file, so that file grows with every call. The log should live in its own file, named by CP210X_SIM_LOG. Existing state files that still carry a "calls" list must keep loading. Separately, it should be possible to read and write a single bridge as JSON in the state file's form.

Right now State holds a `calls` vector next to `bridges` and `faults`. stateFromText fills it from the "calls" key, and operator== compares it, so the call log is part of the saved state. Every operation appends a line and rewrites the whole file, which grows without bound. I am moving the log out of State; it goes to CP210X_SIM_LOG. I can't just delete the "calls" field, because readFields rejects unknown keys, and older files would then fail to load. Instead I give Field a null `read`, meaning the key is accepted and dropped. It is also left out of the "known:" list in the unknown-key message, so nobody is told to write it. The header comment on stateFromText should say this.

I also want bridgeFromText and textFromBridge, to read one bridge over a starting bridge and dump one as a line of JSON. That means pulling the parse-and-rethrow step out into a shared helper. Tests should check that a file with "calls" still parses and that the key is gone when the state is written back. They should also check that the log file gets one line per call, and that polls never rewrite the state.